The two framing tests for the prologue's UTF-8 text section and its fit-findings section each carry their own copy of the same structural check. Each copy checks the banner block around the section title, the "} def" and empty line before it, the definitions at the left edge, and the shape of each procedure. The copies have already drifted: only the fit test collects its "FitChecks begin" and "end" lines. I want one shared check that both tests use, so a later section can reuse it too. When one procedure is malformed, it should report that and keep checking the rest of the section.

Right now TextSectionFollowsTheFunctions and FitSectionFollowsTheTextSection each open with the same sequence. Each finds its banner title line and asserts that title + 3 lies inside the file. It then checks that lines[title - 4] is "} def", title - 3 is empty, the two lines before and after the title are kBanner, and title + 3 is empty. Next it walks from title + 4 up to a closing line, kFitBanner for the text section and "%%EndPrologue" for the fit section, and collects names via defined_name. For any definition followed by a line beginning with "{", it expects a '%' comment on the definition line, a "} def" before the closing line, and an empty line after that "} def". The fit test alone also pushes the literal lines "FitChecks begin" and "end" into its list. Everything else is duplicated.

I'll pull this into a free function, section_definitions. It takes the lines, the title line, the closing line and an optional set of marker lines, and returns the collected names. Each test then reduces to an EXPECT_EQ against kTextDefinitions or kFitDefinitions. The fit test keeps its separate check that the text banner comes before the fit banner. The markers become a std::set, and any line in it is pushed as it stands before the name lookup. That reproduces the fit test's ordering exactly and is a no-op for the text test's empty set. Rather than a fixture method, I'm making it a plain function taking lines. It fits the existing free helpers find_line and defined_name, and the tests pass in the fixture's lines.

ASSERT_* only works in functions returning void, and this helper returns a vector, so the fatal assertions have to change. The up-front bounds check becomes an explicit guard followed by ADD_FAILURE and an early return of an empty vector. The caller's comparison will then also fail, which is fine: two failures for a missing section. The guard also tightens one edge. The old code asserted only title + 3 < lines.size() and then read lines[title - 4]. If the title sat in the first four lines, that read would wrap around on size_t. The guard now also requires title >= 4, so the indexing below it stays in range.

Inside the loop, ASSERT_LT(end, closing) becomes EXPECT_LT. The read of lines[end + 1] then moves under an if (end < closing). When find_line fails to find "} def", it probably returns an index at or past the end, and reading after it would be out of bounds. When the match lies past the closing line, the check would land in the wrong section. The behavioural change is that an unterminated procedure no longer aborts the test. The walk continues, and the name list still gets compared, so one test run reports more.

The comments move as well. The general description of a section's framing goes onto the helper. Each test keeps its own note about what precedes it, WrapUp for the text section and ComposedAlias for the fit section. These were previously inline comments on the "} def" expectation, which now lives inside the helper.

Nothing else in this file needs to change. The expectation lists stay as they are. The tests should behave identically on a well-formed prologue and produce the same name lists. If a future edit breaks a procedure's closing, the tests should fail without crashing.